Handling of an HTML response can take far too long and cannot be stopped. A header folded over many continuation lines costs time that grows with the square of its length. A page with thousands of META http-equiv elements does the same, because each element rescans the whole header list. Cancel does not interrupt either case. Separately, a line such as "Content-Length : 2" is read as if it named Content-Length. The work should stay roughly linear in the size of the response, Cancel should be able to end it, and a header name should be taken exactly as sent.

Today AddReceivedLine handles a continuation line by building a new string from the trimmed old value, a space and the trimmed new piece, then assigning it back. Every continuation copies everything gathered so far, so a header folded over many lines costs the square of its length. I want the value to grow in place. Trim the existing value only when trimming actually changes it: cut the tail with resize, then erase any leading part. Then append a space and the trimmed piece. After the first pass the value starts trimmed, so the costly erase from the front happens at most once. The usual case is a plain append. An all-blank continuation still leaves a trailing space, just as the old expression did, and the next continuation trims it off.

The name of a received line is currently trimmed, so "Content-Length : 2" matches Content-Length. I'd rather keep the name as everything before the first colon, as sent. Then Value("Content-Length") does not match a name that ends in a space. Leading blanks can reach this path only on the first line, because later such lines are treated as continuations. A line with no colon still gets trimmed as its name.

DetectBodyCharSet calls SetValue once per http-equiv pair. Each call runs erase_if over all lines, so the cost is lines times pairs. A page made of META elements makes that quadratic. I'll add a batch SetValues that does what the sequential calls would do, in one pass. First, record for each lower-cased name the index of its last setting. Next, erase every line whose lower-cased name is in that map. Last, add the surviving settings in order of their indices. This matches the sequential result: the other lines keep their order, and each name ends with one line holding its last value. The lines are placed in the order of those last settings, and the name is spelled as in the last pair. One thing needs a look: LowerCase and EqualsNoCase must fold case in the same way, or the batch and the loop could disagree on odd names.

For Cancel, SetValues takes an optional callback and calls it every 1024 pairs, including at the start. ScanHTMLMeta gets the same callback and calls it every 1024 META elements it sees. DetectBodyCharSet takes the callback and passes it to both. Whether Content-Type came from META is still worked out as before, now with any_of over the pairs instead of inside the loop. After that, only the media type and charset are interpreted again. The framing and connection handling stay with the real headers, and the comment should say so. Callers of DetectBodyCharSet in the HTTP client will probably need to pass their own abort check, which throws EIdOperationAborted. The header declaration needs the new signature and <functional>.

A header block with no end at all still needs a limit. That belongs in the reading code rather than here. It should be done there alongside this change, since reading the lines is where the bytes arrive.

The test should fill two lists from the same received lines, with duplicate names and mixed case. It then applies a set of pairs one by one to the first list and all at once to the second, and expects equal Lines(). The pairs should repeat a name in different case and include a new name. A second case should build a body of some thousands of META elements and pass a callback that throws on its second call. DetectBodyCharSet should then be expected to throw EIdOperationAborted.